The same small helper that formats a panel, element or key code as "0x…" for log and failure messages is copied into several source files in the GUI simulation: panel handling, element handling and user input. Each copy sits in its own anonymous namespace. They happen to agree now, but nothing makes them stay that way, so one message could start to print handles differently from another. I want one shared formatter that every message uses, so handles look the same everywhere. Message text should not change.

Right now each of these files defines its own file-local hex(uint32_t) inside an anonymous namespace. In this file it builds the log text for vgCreatePanel when the parent panel is missing, for vgRemovePanel and vgSetRootPanelParserID when the panel is missing, and for the liveHandles listing of leftover requests and root panels. Every copy does the same thing: snprintf with "0x%X" into a 16-byte buffer. That buffer is plenty for a 32-bit value. The duplication is the only real problem. Each new file that wants handle text grows another copy, and a change to the format in one place would make log lines disagree.

I am putting a single hexText(uint32_t) next to elementKindName in the elements model. That header is already where element and panel records and the shared naming helpers live, and the files that log handles probably include it already. The other choice would be a general string utility header, but this formatting is only for GUI handles, so the model header fits. I am keeping the output exactly the same, uppercase hex with a 0x prefix and no padding, so every existing message reads as before. That includes the shortcut-code failure in user input, which goes through the same helper even though it formats a key code rather than a handle. The new name also avoids clashing with any local hex that might remain elsewhere.

In this file that means deleting the anonymous namespace and replacing each call. The elements and user-input files get the same edit. While I am in the elements file, I am also dropping the unused locking wrapper Panels::draw(const ElementRec&) and its declaration, since drawLocked is what gets called. Tests that match log or failure text, such as "no panel 0x…" or "there is no element 0x…", should pass unchanged. A small test could check that hexText(0x1A2) gives "0x1A2" and that hexText(0) gives "0x0".